Today the sync check judges each candidate at the start time and frequency where the sync symbols' correlation, summed coherently, peaks. The check's match and SNR limits were set for the point where the symbols' powers, summed one by one, peak, so candidates are judged against the wrong limits. The check should be judged at the power peak, while the payload is still read at the sharper coherent estimate.

At present fine_sync searches ±4 ms in 4-sample steps and ±2.5 Hz in 0.5 Hz steps. It keeps the trial where the coherent correlation over the 13 sync symbols peaks, then corrects the frequency by the phase slope. refine_candidates then shifts the window to that point and runs check_sync there, but the check's limits were calibrated against the best summed power. I don't want a second search. Both peaks come from the same trials, so I'll track both maxima in one pass and return them together in a FineSync struct (power_t, power_f, t, f). Each estimate gets its residual frequency from the phase slope, and that fit moves into a helper, residual_frequency, that returns 0 when the phases are off a line or the slope passes 0.5 Hz. The old out-parameter overload stays as the coherent estimate alone. The power peak wanders in noise. So refine_candidates checks at the power point, and only for candidates that pass does it shift again to the coherent point, re-run check_sync there and record that dt, frequency and snr for decoding.

For tests: with no noise the coherent fields must equal the old overload's outputs to within 4 ULPs. The power estimate should land near the frame, within 4 samples and 1 Hz, since it is less sharp in frequency. At a window edge, power_t must stay inside the search range, just as t does.